The slip and r8c drivers each keep their own identical copy of the logic that takes a lower entry's read or write lock for a transfer and records the held entry on the task. This should live once, shared by every stacked device, so that the drivers cannot drift apart.

Today slip_claim/slip_release and r8c_claim/r8c_release are line-for-line the same. Each one waits on the lower entry's read_lock or write_lock and returns -1 if that wait is broken. It then sets held_entry on the entry's reader or writer task. On release it clears held_entry and posts the semaphore. The held_entry bookkeeping is what holds a signal back while the lock is held. It mirrors what the direct device path does for its own entry. A fix to it in one driver would silently miss the other, and any future stacked device would make a third copy.

I'll move the pair into the common device code, next to dev_wake. I'll declare it in the device header with a comment about the signal hold-back. The bodies stay unchanged, so behaviour is the same. That includes the case where reader or writer is null and only the semaphore is touched. Both drivers drop their static copies and call the shared functions. Existing slip and r8c read/write tests should still pass. It's worth checking that a broken wait still gives -1 without leaving held_entry set.